Concave polygons in FBX models come out wrong. The mesh walk fan-triangulates every polygon, so an L-shaped or star-shaped face gets triangles that reach outside its outline and overlap one another. An L covers 4 units where it should cover 3. Imported geometry then shows spurious surfaces and overlapping faces. The FBX load should split such polygons into triangles that cover each polygon exactly once, wound as the file winds it. Convex polygons should keep their current result.

Today StoreSubMesh hands the sub-mesh's polygon runs to TriangulatePolygonRuns with no geometry. The helper can only emit fans (c[0], c[i-1], c[i]), and a fan is correct for every convex polygon but not for every concave one. The shared helper now accepts an optional VertexPositions description. With positions it keeps the fan wherever the fan covers the polygon. For any other polygon it ear-clips in the plane of the Newell normal, and it falls back to the fan for self-crossing or zero-area cases. So the FBX side only has to describe where positions live. The ImportedVertex array already holds the welded vertices the runs index into. I point data at the first vertex's position field and set the stride to sizeof(ImportedVertex) / sizeof(float). I leave index null because run numbers are vertex numbers directly. That means fetching sub.vertices.Vertices() before triangulating rather than after, and the later loop then reuses that reference. An empty vertex list needs a null data pointer. I don't index into an empty vector, and a run list with no triangles shouldn't read positions anyway.

I reuse the shared helper rather than writing FBX-local ear clipping. The COLLADA loader is moving to the same routine, with its own FanFaces dropped, so both loaders agree. The helper's stride arithmetic assumes ImportedVertex is made of floats only, which I should check. A test should load a concave fixture, an L plus a star. It should check for 4 + 8 triangles, every triangle's z cross product non-negative, and areas of 3 and 10 sin 36°. The pinned hash table also needs an entry for mesh_concave.fbx.